Numeric fields from a formatted read are turned into ints and floats in several places, each its own way. Some readers look only at the integer or only at the real part and get zero when the field parsed as the other kind. Real-to-int conversion also varies and is undefined for NaN or huge values. Every reader should convert fields the same predictable way.

Right now `DataFile` has its own `field_int`, `field_real` and `field_text`, and `field_int` goes through `int_of` on a float. `geti` in another reader does a bare `static_cast<int>` of the real, which is undefined for NaN or out-of-range values. `read_search_line` takes `f[k].i` even when the field is Real. `read_hard_limits` takes `f[0].i` and `f[1].r`/`f[2].r` without checking the kind, so a limit that parsed as Integer probably reads as zero. I'll put one set of helpers next to the formatted reader in the text layer. There, an int from a Real is truncated toward zero, NaN gives 0, and the result is clamped to the int range. Integers are clamped the same way, and a missing field reads as 0 or blank. I'm not keeping the `int_of` path because its float narrowing and rounding are unclear.

`DataFile` drops its versions and re-exports the text ones with using-declarations, so its callers keep compiling. `geti`/`getf`/`gets`, `read_search_line` and `read_hard_limits` call them directly. Other `.i`/`.r` reads probably remain and still need a look. A unit test should pin down truncation of negative reals, NaN, clamping at both ends, an Integer field read as real, and an index past the end.